The hive write path acquires its per-target lock with inline open and flock code. Other code that reads or replaces a hive file needs the same lock, so this logic should be shared in one place. That way every path acquires it identically, and the retry and error handling stay consistent.

Right now ChangeHive opens target plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and maps an open failure through WriteFailure(errno). It then loops on flock with LOCK_EX, retrying on EINTR and returning ERROR_CANTWRITE on any other error. The descriptor sits in a FileDescriptor, so the lock lasts until the function returns. Any other path that wants to serialize against writers would have to copy this. I'm moving it into a helper in a new hive_lock header, TakeHiveLock(target, lock). It fills a caller-owned FileDescriptor and returns an LSTATUS. That keeps the RAII lifetime in the caller instead of returning a lock object.

The helper must keep the exact behaviour: the same lock file name, flags and mode, and the same two error mappings. ChangeHive then returns whatever non-success status the helper gives. The sys/file.h include moves out of this file. Other callers, probably readers, still need a look to see where they should take the lock. Tests should pin down that concurrent ChangeHive calls on one target serialize, and that an unopenable lock path still yields the WriteFailure mapping.